The live level readout looks up every displayed band with a nested linear search over all of the analyser's bands, and it does this again each time the readout is refreshed. Because the set of displayed bands and the analyser's band rows are fixed once a live session is created, repeating that matching on every refresh wastes time. The readout should show the same per-band Leq values, NaN where a band has no data, without doing the search on each call.

Right now, for every BandId in bandsShown(), readout() walks l.bandIds and compares set and index. It picks up l.bands[i]->leq from the row that matches and has data, and otherwise leaves NaN. That makes each refresh cost shown bands times analyser bands, even though neither list changes after Create. My plan is to work out the mapping once in LiveLevels::Create with std::find_if over analyser_.bandIds() and store a row index per shown band in a new member, chart_. readout() then just indexes l.bands[row] and falls back to NaN when the optional is empty. Caching the BandId comparisons themselves would still leave a search on every call, so the index vector is the simpler route. I also need to include <algorithm>.

There is one risk in this. The old loop quietly gave NaN when a band was missing or when bands was shorter than bandIds. The new code trusts that every shown band is among the analyser's rows and that l.bands has the same length, so a miss would index out of range. I still need to confirm that the analyser is always built with all of bandsShown(). A test should check that bandLeq lines up with bands, in the same order and with the same values as before, and that rows with no data still come out as NaN.